The acquisition session has to ask the main window to hold back the meter's line delivery while it replays an import. That ties the session to a window callback, and it leaves other resets of the live state, such as starting to listen or record, unprotected from lines arriving mid-rebuild. The session should hold delivery itself whenever it rebuilds its live state.

Today ReplayImport wraps its work in ImportWindow.WithLinesHeld. That callback routes back to the main window, which holds the meter's line delivery around the action. It covers only the replay. ResetLiveState, StartListening and StartRecording also rebuild the live state, but nothing stops a sample or an import line from landing in the middle. The session now receives the meter's samples and lines directly as an IMeterReceiver. So it can own the hold: a scoped THeldLines on LineHold, which is also released when the work throws.

I replace the lambda with a plain block holding THeldLines, so the hold ends before HideImportProgress and ImportReplayed. I drop WithLinesHeld from TImportWindow and from WatchImport, and I add the same guard to the other reset paths. HoldLineDelivery returns early when LineHold is null, and the guard probably needs to cope with that case too. A test should check that delivery is held during the replay and released after it, and also released when processing throws.